Creating a resource on the workstation gives back an invalid Resource when it fails. The caller cannot tell whether the workstation refused, the request timed out, or the connection closed. The creation should return the actual error so callers can report it and act on it.

Right now `LinkJsonSession::createResource` returns a plain `Resource`. When `resourcePath` cannot map the type, it returns an empty `Resource{}`. The reply from `readCreatedResourceReply`, wrapped in `withPlainConversionErrors`, is already an expected, but its error is dropped on the way out: a failure becomes `Resource{}`. That throws away the workstation's refusal, the time-out and the closed connection. The obvious fix is to return `std::expected<Resource, ErrorObject>` and pass the error through. The path error goes through `std::unexpected(path.error())`, which makes an unknown type give TYPE_NAME_UNKNOWN like the other resource operations. The reply is returned as it is. `getAvailableResources` already has this shape.

The header comment needs updating. Callers that expected a `Resource` have to change: session tests now call `.value()`. The file upload path can probably then report a failed creation with its own error. The forwarding tests should pin down that a refused creation now gives the workstation's error rather than an empty one.